The 2D plot reduces each curve to what the pixel columns can show before drawing it, but nothing outside the draw routine can tell how many vertices a curve actually got in the last frame. Tests and diagnostics need that per-curve count, and it should read 0 for hidden or empty curves.

At present, drawPlots loops over the NumGraphs curves and skips any whose viewState is off. For each visible curve it calls PlotColumnStrips, which fills strip_ with the reduced vertices and stripEnds_ with the run boundaries, and it then emits one GL_LINE_STRIP per run. strip_ is a member kept between frames and is overwritten for every curve, so once the loop ends only the last curve's vertex count is left, and nothing outside can read even that. I will keep a per-curve vector that the draw fills. At the start of the loop I reset it to NumGraphs zeros, and after each PlotColumnStrips call I store strip_.size(). A skipped curve therefore stays at 0, and so does a curve with no points, assuming PlotColumnStrips leaves strip_ empty in that case, which still needs checking.

A const accessor will return that entry and will return 0 for an out-of-range index, so a caller that asks before any frame, or asks for too high an index, gets a defined answer. Recording the count while drawing is better than recomputing it in the accessor, because the accessor would then have to repeat the reduction with the same axes, crop and size, and could disagree with what was actually drawn. Tests should check that a hidden curve reports 0, that a curve denser than the plot width reports fewer vertices than its Length, that an index past the last curve reports 0, and that a later frame with fewer curves drops the stale counts.